Refreshing the download status of many URL records is slow. Each check of whether a record's body ("Data" with whatever extension it was stored under) is in the local mirror has to list the URL's folder, even when the file sits under the extension its content type suggests. The common case should be answered with one quick look at the disk, and the answers must not change.

Today LocalFileExists builds the stored base name, rejects it if it leaves the root, consults the folder memo's Missing set, and then calls WithExtension. That call probably scans the folder's names to find which extension the file was saved under, and it does this once for every record in a refresh run. Callers often know the likely extension already: the record's ContentType, through ExtForMimeType with the URL path's own Ext, usually names it. So I'll take an optional likelyExt. After the memo check and before WithExtension, I lstat base plus that extension. If it is a regular file, I return true at once. Because it is lstat and S_ISREG, a link counts as a miss. The folder listing treats its names the same way, and any plain file under that name is one that WithExtension would choose among, so the result cannot change.

I take the shortcut only for a well-formed extension: longer than one character, starting with '.', not temporary under IsTemporaryExt, and with no '/', '\\' or NUL in it. Anything else falls through to the full lookup. The header gets a default empty argument, and BodyFileExists and RefreshedStatus take the record instead of the bare URL. Tests should pin these down: a hit under the likely extension, a hit under a different extension still found by the old path, a symlink or directory under the likely name, a temporary or malformed extension, and a folder the memo marks missing still returning false.